When a job ends and the program neither powers off nor closes its window, it always tells the user "Operation complete.", even when the job was cancelled or failed. That message is misleading. The user should instead be told that the operation was cancelled, or that it failed and the log has more details, and each line of that text should still be translatable.

Today TFinishAction::Run takes one of three paths. It powers off when shutdownWhenFinished says so, it closes the window when closeOnTerminate is set, and otherwise it tells the user "Operation complete.". The test checks what is told by wrapping the expected text in the "[!" and "!]" markers, which probably stand for translation marks. The action has no idea how the job ended, so the text it shows cannot depend on that. I will give TFinishAction an outcome that defaults to Done, so that callers which do not set it keep today's behaviour. In the tell-the-user path the action picks the text from the outcome: "Operation cancelled." for Cancelled, and "Operation failed." followed by "See the log for more details." for Failed. Whoever finishes a job then has to set the outcome. I still need to look at those call sites.

The failure text has two lines joined by \r\n, and the marker goes around each line, not around the whole string. That means the test can no longer build the expected text by wrapping the whole of told. Each case should carry its own marked expectation, which defaults to the simple wrap and is spelled out for the two-line case. The test should pin down all three outcomes in the tell-the-user path, and that the power-off and close counts stay at zero in those cases.